When the application runs under a dark theme, the dialog can be shrunk below what its pages need, and the last lines of a page get cut off. Its smallest size should follow the pages' real size once the style has applied its frames and fonts, so every page stays fully visible under any theme.

The constructor of CVorlix4x20Dlg adds the panel and cardSheet pages to the stack, calls ShowPages(false), and then sets the dialog's minimum size once, from stack->minimumSize() expanded to kMinimumSize. That value is measured before the style has settled the pages' frames and fonts. A dark theme probably uses larger ones, so the real minimum grows later, but the fixed value does not. The window can then shrink too far and clip the bottom of a page.

Instead of recomputing the size by hand on style or font changes, I give the layout the SetMinimumSize constraint. The layout then keeps the dialog's minimum in line with its own minimumSize whenever the pages change. I keep the initial setMinimumSize with kMinimumSize as a floor, though I still need to check whether the layout's updates override that floor. The resize call to the sizeHint stays as it is. A test should apply a style with larger metrics after construction and check that the dialog's minimum height covers all of each page.